The decay-processing code only computes today. Nothing turns a live upload or a stored point or sample into curves for the plots through it. The plots need to be fed from the decay processing itself. That covers a stored point's or sample's decays (each record, their average and its spread), the mean transmitter waveforms, and the live decay of each receiver channel. In continuous mode, each of the five receiver channels should also keep a running picture of its recent decays. The receiver-gain setting should be declared with the other application-wide settings, not in this header.

Data_Calc is currently a set of stateless computations. It aligns decays on turn-off, smooths, gates and bounds them, estimates current and turn-off time, and averages records and their per-gate spread. Its header also declares the receiver-gain global, g_RecvGain, which the .cpp defines with 11.0. That global is application state, not part of decay processing. I want its declaration to come from the shared globals header, and this header will include that. The .cpp loses its definition, so I still need to check where it now lives and that every user still sees it.

The plots need a feed built on these computations. I add slots that take live uploads or stored samples and emit plain signals: graph clear, named curves with opacity, axis scales, the send and off waveforms, the running matrix and the per-gate error. I chose signals so that Data_Calc never touches a widget. The plot side just connects, and a test can spy on the output. Curve and matrix signals carry a channel index that defaults to 0, the main decay graph. The slots run on the GUI thread. Their arguments include records and QLists of records, so if any connection ends up queued, those types probably need meta-type registration; I still need to check this.

Continuous mode needs state, which clashes with the claim that the computations keep no state. I keep that state outside the calculations, in a per-channel store for kChannels (5) channels, capped at kLineDecays (30) decays each. It belongs to the process, not the project, so decays from an earlier line remain until newer ones push them out. The matrix has one row per gate, with start times on x in ms since the epoch, and its position is always -1. The mean transmitter waveform skips any record whose length differs from the first. averageWaves has the same loop, so both should share one helper. A channel index outside 0..4 has to be guarded.

Tests should use QSignalSpy to pin down several things: the matrix stops growing at 30 decays and the oldest drop first; waveforms of unequal length are left out of the mean; the error signal reports whether more than one record went in; and channel numbers reach the matching signals. Data_Sample also gains accessor methods on the records, which these slots will likely use.